The password-form tests build their NEWUSER request lines with a private helper. That helper writes placeholder values into every column except name, password and e-mail. Meanwhile the shared user-records test helpers already have a NEWUSER builder, but it always uses the password "pw". Two builders of the same fifteen-field protocol line can drift apart when the column layout changes. These tests should build their lines with the shared builder, with the caller choosing the password, so that the protocol line is defined in one place.

The local newUser in this test file hard-codes a tab-joined string. It starts "NEWUSER\tF\tL\tA1…" and puts the name, the password and name@x in fixed positions. It works, but it encodes the column order by hand. The shared newUserLine in userrecords.h places each field by its UserRecord index and fills the other columns from the name, so every column is distinct. The one thing stopping these tests from using it is that it forces the password to "pw". These tests depend on passing specific passwords: "zq-ann", "zq-3", and the odd "$y$jFT$…" string that must be stored as plain text.

I'm giving newUserLine a third parameter, password, defaulting to "pw", placed after email. Existing callers then keep their behaviour unchanged, and I update the comment to say the password is now given too. I considered keeping the local helper and only fixing its layout, but then two builders would remain. Putting password ahead of email would break existing call sites that pass an e-mail. Because of the argument order, callers here must spell out the e-mail. I pass name@x, which matches what the old helper produced, so the stored e-mail values stay the same. I also include userrecords.h and drop the anonymous-namespace newUser. validate stays where it is.

The other columns now differ from before ("ann-0" style values instead of F, L, A1…). That should not matter, because storedRows is compared only as name and password pairs in the plain-store test. The hashed-store test checks the row count and the hash forms. It's worth checking that nothing there depends on the old filler. The tests should still assert ACCEPT for each new user, exact stored plain rows for erin, and PASS for mallory's hash-looking value.